The content tests for mission people and for full mission runs each carry their own copy of two helpers. One advances a 60 Hz frame by moving the timer, updating the game and then updating the mission. The other sets the helicopter down on the ground in the middle of the current part's first target. The copies are nearly identical and can drift apart as the tests grow. They should live once in the shared content-level test fixture so every map test steps frames and lands at a goal the same way.

ContentPeople and ContentMissionRun both derive from ContentLevelBase, and each defines its own Frame() and SetDownAtGoal(). Frame() adds 17 to g_timer and calls UpdateGame() then UpdateMission() in both classes. SetDownAtGoal() reads the current part's first target point. It then recreates the helicopter at the land height there, plus the absolute value of the model's box_min[1] plus 0.4, and calls HelicopterReset(). The only real difference is that ContentPeople also places the camera ten units off in x and six units above the ground, because people only animate and turn near the camera.

I'm moving both helpers into ContentLevelBase, which needs <cmath> for std::fabs there. ContentMissionRun then simply drops its copies. ContentPeople keeps its own SetDownAtGoal(). It calls ContentLevelBase::SetDownAtGoal() first and then sets the camera, reusing the target lookup only to get x and z for the camera position. I'd rather not make the camera placement part of the base. Mission runs don't need it, and moving the camera could change what runs near the player in those tests. Since the helpers aren't virtual, the derived one hides the base version, which is fine here because callers use the derived object directly.

Behaviour should be unchanged. Landing height, offsets, timer step and update order all stay the same, so the existing people and mission-run tests on their maps are the check. Nothing new needs pinning beyond those suites still passing. I should confirm that no other fixture deriving from ContentLevelBase already declares a Frame or SetDownAtGoal with a different meaning, because it would now hide the base helper.